The messages that Value and VariantList throw when misused are still hardcoded English. This covers asking a complex value for its Variant, an out-of-range Item or Delete index, and converting a struct that is not a VariantList. The rest of the messages users see are Portuguese, so these errors reach them in a different language. They should come out in Portuguese, the same as every other error.

Value::AsVariant throws an EROException with a QStringLiteral in English when kind_ is not Scalar, and it fills in type_. Value::Item and Value::Delete both reject an index below 0 or at or above Count(), and each throws English text with the index filled in. VariantList::FromValue rejects anything that is not a struct whose TypeName matches TypeName case-insensitively. The project already keeps its user-facing texts in the mensagens catalogue and reads them through mensagens::Texto. Variant, the date encoding code and the MessagePack decoding errors are moving there now. I'll add entries for these four messages to that catalogue and throw mensagens::Texto(...) with the same .arg calls. Translating the literals in place would work, but then this file would keep its own copy of the wording, apart from everything else.

The conditions and the arguments stay exactly as they are. Only the text changes, and each %1 still has to line up with its .arg so type_ and the index appear in the message. The existing test in VariaveisStructArray checks the exact text for Item(5) and Delete(9), so it needs the Portuguese strings "Índice de matriz fora dos limites (5)." and "Índice inválido 9". Whatever tests the AsVariant and FromValue messages probably needs a look too.